Pictures written by the `png` and `tour` script commands state no physical resolution, so printers and document tools pick an arbitrary size. Users want an optional `dpi N` on those commands that records the given resolution in the PNG. That way the LCD or panel prints at a true, predictable size.

Today `WritePicture` in this header takes a path, a scale from 1 to 8 and the panel choice, and encodes straight to a file or to `out`. Nothing carries a resolution through to the encoder. The parser is getting a `dpi` field on `Command`, and the encoder can write a pHYs chunk. This class has to pass that value along, so I give `WritePicture` a trailing `dpi` defaulting to 0. With the default, existing callers keep their behaviour, and 0 means no chunk is written. Since the new `TakePicture` fills a `RawPicture`, this header includes the files header.

The tour encodes on several threads, and the panel artwork is cached for reuse. So I also want a way to capture the picture without encoding it, which gives a `TakePicture` filling a `RawPicture`, probably declared in the files header. Encoding can then happen elsewhere. Tests should pin down a few things. The parser should accept dpi from 1 to 9600 and reject values outside that range. Given dpi should become pixels per metre rounded as dpi / 0.0254. A dpi of 0 should leave the PNG with no pHYs chunk.